Warming up the patch-size estimation currently hides the renderer's out-of-range window lines by swapping out the process-wide standard output. That also silences anything else that prints meanwhile, from any thread, and it depends on those lines going to stdout at all. The warm-up should drop only the renderer's own window lines. Afterwards the renderer must report exactly as before, even if the warm-up throws.

Right now warmUpPatchSizes flushes std::cout and builds a SilenceStdout guard. That guard points std::cout's buffer at a DiscardBuffer, which swallows every write, and restores the old buffer in its destructor. This is global. Any other output during the warm-up is lost, including output from worker threads. It also only works while the renderer's window lines actually go through std::cout. The renderer now sends those lines to options.outOfRangeLines, a LineSink. The scoring and rendering code pass that sink to checkRoiRange, and held lines are passed on to it afterwards. So the cleaner fix is to silence that one sink.

I'll replace the stdout guard with a small RAII class holding a reference to the renderer. It takes the current sink out with std::exchange, leaving an empty LineSink. I'm assuming a default-constructed sink drops lines, which needs a check where LineSink is defined. The destructor moves the saved sink back, so an exception in loadRawImage, prepareRawImage or estimatePatchSizes still restores it. The class holds a reference and owns the saved sink, so I'll delete copy construction and copy assignment. The flush is no longer needed. estimatePatchSizes no longer takes a view, so the call loses its centerView argument. A test should check that no window lines reach the caller's sink during warm-up. It should also check that the original sink is back after a normal return and after a throw.